Pellori's status box does a poor job with long errors. An error that explains how to fix a missing COM port link is cut to its first 99 characters, and the text is not wrapped, so part of even that may be out of sight. The full text cannot be read anywhere. When the varnix server dies, the box shows only a bare automation code and does not say what to do next. Alt+Space on a focused button can also press it instead of opening the window menu.

Wanted:
- Status text wraps and fits the box.
- A way to read a cut error in full, offered only when the text was cut.
- Server-ended errors that tell the user to close pellori and start it again.
- Alt+Space that never presses a button.

Today the dialog puts an error into the status box as its first 99 characters, prefixed by a header such as "!! ERROR VERIFYING !!" or "!! ERROR PROGRAMMING !!" when the action has one. I want to keep that 99-character form, because existing tests and the batch output rely on it. The problem is what happens around it. The box probably does not wrap, so a long line shows a horizontal scroll bar and hides its tail. The rest of the message past 99 characters is simply lost. That now matters: the port-map error explains how to fix things ("Link the port to its device with: ln -sfn …"), and the useful part sits at the end.

My approach is to leave StatusText() as it is, make the status box wrap at its width, and make sure the box is tall enough that the header plus 99 characters never needs a vertical scroll bar. When the shown text is shorter than the full error, a Details button appears. It opens the whole message through the prompts interface. In that message the header is followed by "\n" rather than the "\r\n" used in the box, because it is a message box and not the legacy status string. I prefer this to raising the 99-character limit: a longer limit would change the status form that the other tests and batch mode pin, and there would still be some limit.

There are edge cases for when Details shows. It must hide again when a later error fits whole, such as "ERROR: Device Timeout". It must also hide after a success such as "Power is ON". It must come back when the next long error arrives. The state has to be recomputed on every result, not just turned on once.

For a dead server, the bare HResultText of RPC_E_SERVER_DIED tells a technician nothing useful. I want to add "; close pellori and start it again". The dialog keeps one object for its whole run, so every later call fails with RPC_E_DISCONNECTED. That text should read ": the varnix server has ended; close pellori and start it again", both inside headed errors and in plain messages. The existing killed-server expectations in this file and in the varnix end-to-end test have to follow.

Alt+Space is the window menu key. I think QPushButton treats Space as a press whatever the modifiers are, so when the dialog is not the active window (no window manager to open the menu) the key reaches the focused button and fires a call. The dialog should open its own window menu, which I will expose as SystemMenu() for the test, when active. It should swallow Alt+Space on buttons otherwise. Space alone must still press.

The tests should pin the following. For a long remedy: the status equals the first 99 characters, both scroll bar maxima are 0, Details is visible, and clicking it yields exactly the full remedy. For a programming error: the headed form in the box, no vertical scroll, and the full "\n"-joined text in Details. Details must hide for a short error and for success. For Alt+Space: tab focus onto Power On and press Alt+Space. In the active dialog the menu opens and Escape closes it. With another window active, Alt+Space makes no call and leaves the status empty. A plain Space then produces exactly one PowerOn call.